The diary notepad view exposes its internal controls, such as the year field, the day box, the note editor, the month tabs, the search panel and the year-notes link, as public members. The main window and the tests reach into them directly. The window only needs one thing from this view: the year-notes link, so the calculation view's links can copy its look, including whatever a plug-in sets. The controls should become private to the view. The window should get only what it actually needs, so the view's layout can change without breaking its callers.

Today the header declares Image3, Label5–Label7, lBlok, lFind, pSearch, eYear, sbYear, cbDay, reblok, TabControl1 and Panel3 as public pointers. The main window passes Panel1->lBlok straight into FollowStyleOf on the calculation view's links, so that they track the year-notes link's style. The calculation view is being tightened in the same way: it now takes a single model widget and restyles both of its links internally. So the only thing the window needs from this view is that one widget, and its concrete type doesn't matter to the window.

I'll move the whole block of control pointers into the private section. I'll add one const accessor that hands out lBlok as a plain QWidget* and is documented as the link whose look the other links follow. I won't make the window a friend or keep a public QLabel*, because either would leak the same coupling again. Because the accessor is inline and converts a QLabel* to a QWidget*, a forward declaration of QLabel no longer suffices, so the header needs to include QLabel itself. SkinTargets already covers what plug-ins reach, so that stays as it is.

Anything else that touches these members will stop compiling, which is useful for finding them. The tests probably read several of these controls, and they should switch to looking up children by object name, as the calculation view's tests do with a small Control helper. That only works if every control has a stable objectName, and I still need to check that for this view. A test should confirm that the calculation view's links pick up the year-notes link's style, including after a plug-in changes it. It should also confirm that the write-to-diary path still reports its outcome.